When a CAD drawing is read in, a window's outer lines usually lie on the same straight line as its wall's faces. All collinear pieces are fused into one long line, even when the window is drawn on its own layer. So the window's lines disappear into the wall face, and whatever relies on them probably no longer finds the window. Lines on different layers should stay apart in the full line set, while the wall faces merge as they do now.

Each polygon edge longer than kMinSegmentMm becomes a TSeg through MakeSeg. Wall edges go into one list and every edge goes into another. Both lists then pass through Merge, which sorts by a key of the angle in quarter degrees and the rounded offset C, and then joins segments that share a key. Nothing in that key knows which layer a segment came from. A window's outer line continues its wall's face with the same Theta and C, so it ends up inside the wall-face segment in fAll. That is the cause.

I plan to record the polygon's Layer on each TSeg when it is built, and to make Merge take a byLayer flag. When the flag is set, the layer becomes the first field of the key, which is now a tuple of layer, angle and offset; that needs the tuple header. Only fAll merges by layer. fSegs keeps passing false and uses 0 in place of the layer, so the wall faces still join across layers just as they do now. Splitting fSegs by layer as well could break a wall face into pieces if walls happen to be drawn on several layers. The part of Merge after the sort still needs a look to confirm it compares the whole key and not only some of its fields. A merged segment keeps the Layer of whichever piece it starts from, which is harmless for fSegs.

A test should read a wall with a window on a separate layer whose outer lines line up with the wall faces. In fAll the window lines must stay separate segments, and fSegs must come out the same as before.